The shape report for broken patterns does not say when a trousers pattern's back and front side seams come out at different lengths. For BaseTrousers_Virura at ND 1300, this defect is missing from the report. Users need it listed with the other faults, in English and Polish, so they can see why the trousers will not sew together.

This test expects each broken shape to be named once, with its own measurement values. For BaseTrousers_Virura with ND at 1300, the expected message lists these faults in order: the hip line above the waist line, the leg wider at the knee than at the hip, the front waist shaping past centre front, the waist not adding up, and the back crotch shorter than the front. The Polish string mirrors it. The report code is probably getting a new check that compares the lengths of the back and front side seams. That check fires for this size too, so the expected text has to include it.

I am placing the side-seam clause after the front waist shaping and before the waist sum. That order has to match the order in which the report emits its checks, which I still need to confirm in the report code. The Polish wording must match the translation string exactly. The test pins down three things: the whole joined sentence, the comma-and-"and" phrasing, and the values suffix "ND 1300" in both languages.